The request codes that drive a probe session are bare numbers scattered across several files: 15 for the probe length reply, 11 through 19 for the read replies, and 20 through 25 and 50 for the write acknowledgements. The RS-485 address range and the offset limit of 10000 are also duplicated between the display refresh and the address field's change handler. A reader has to cross-check the request table to know what a number means, and the two address copies can drift apart. Named codes and one shared rule for each limit are wanted, with no change in behaviour.

RefreshDisplay records given replies for request codes 11 to 19 and clamps the RS-485 address. The bounds are 192 to 253 for probe type 6 and 1 to 247 otherwise. An address of 0 is left alone while a re-read is requested. SetControlHint checks for code 15. SpinEdit_AddressChange holds its own copy of the same bounds and the same re-read exception. The configuration file keeps the offset limit in a private namespace, and this file repeats 10000 as a literal. I will name every row of the request table in an enum that sits with the table's declarations. I will also move the address clamp and the offset limit into one shared rules header, so that both places get the bounds from a single spot. A free function taking the value, the probe type and a flag for the re-read state fits both callers. RefreshDisplay assigns the kept value back. The spin edit only calls setValue when the kept value differs from what it holds, so it avoids a needless re-entry.

The range check 11 through 19 becomes rqChecksum through rqAlarmCurrent, which depends on the enum keeping those codes contiguous and in order. That is worth a comment on the enum. With a long double constant for the limit, std::min no longer needs an explicit template argument. Tests should pin down the following. For type 6, 191 becomes 192 and 254 becomes 253. For other RS-485 types, 0 becomes 1 unless a read is requested, in which case 0 stays. A value of 248 becomes 247. An offset of 10000.5 displays as 10000.